When a letter's stored picture is damaged, the show button still goes ahead and prints an empty page with no explanation. The picture may be cut short, or may be bytes that are not a picture at all, for example written by another program. The user should instead get an error box that says the stored picture cannot be read. Nothing should be printed, and the window should stay usable.

Today showPicture applies the letter filter and then passes the images and settings datasets straight to the letterImagePage report. The report engine apparently draws an undecodable blob as nothing, so the failure is silent. The right place to check is before the report is built, so that nothing reaches the printer. I will walk the filtered images_ rows and try to decode each non-empty pic blob with QImageReader over a QBuffer. On the first null image I keep the reader's errorString. Empty blobs are skipped because they are not damage.

The walk moves the cursor, so I save recNo and restore it with setRecNo before anything is thrown. I then throw a DataError with a fixed lead text followed by the reader's error. I am assuming, and should confirm, that the caller turns that into an error prompt the way other data errors are handled. The header also needs the new member declared.

A test should store two kinds of blob for each engine: a real JPEG cut to 40 bytes, and bytes starting with a JPEG marker that are no picture. It should pin that nothing is printed, that exactly one Error prompt is shown with that leading text, and that show and delete are still offered afterwards.